The half-turn ground test for the record judge builds its trap by hand: it overwrites texels in the flat synthetic scene's texture so that a 70 m disc around the point under one mid-strip frame looks the same turned half round. That ties the test to the texture's layout and rounding, and the ground it flies over is much plainer than real survey imagery. The test should instead fly the same three-strip block over the long sample survey's textured ground, with the half-turn disc as part of that ground. It should keep checking that no heading is turned, no record is named and every pose is kept, live and from file.

Today HalfTurnGround plans a 3 by 8 block with BlockFlight and then edits flight.scene.texture in place. It finds the texel under frame 11 from the scene's east and north vectors and metresPerTexel, turns 70 m into a texel radius, and copies into each texel of the southern half of the disc, plus the western half of its centre row, the value of the texel mirrored through the centre. The ground thus repeats itself under a half turn, and the pairs around the middle strip may match turned. The checks that follow, that nothing is named and nothing turned, are what matter.

Hand-editing texels has two costs. The test has to know how the scene texture is laid out: rows grow southward, the centre sits at half the size, and positions round to texels. The rest of the ground is also only as rich as that synthetic texture, which makes it an easier matching case than the long sample survey's ground. I want the disc to be a feature of a ground model that renders whole frames, so the test stops poking at pixels and exercises matching on realistic texture.

So I build a survey::TexturedGround at height 0.0 with a fixed seed, so every run renders the same frames. I set a half turn of radius 70 about the point under the chosen frame, and override flight.render so every shot is drawn from that ground. The ground works in east, north and up at the scene origin, so I form toLocal from flight.scene.east, north and up() as rows. Each shot's centre goes over as toLocal applied to its offset from the origin, and its rotation as toLocal times s.R. That only holds if s.R carries camera axes into world axes, which I still need to check against how the shots are built. I centre the disc on frame 12, which is also mid-strip on the middle strip. The lambda holds ground by reference, which is fine because flight.write runs in the same scope. This depends on TexturedGround offering setHalfTurn and a render taking K, rotation, centre and image size, and on BlockFlight's write using the render hook. Both still need a look and probably need adding.

The test stays parameterised on live and from-file. It should still pin down that no record is named, no heading is turned and every frame keeps its true pose with the half turn in place. I also rewrite the comment to describe the textured ground and frame 12.